The YAML reader keeps a process-wide counter of how many texts it has read for an integer, and exposes it only so a test can check it. That makes its promise to keep no state between calls untrue. It also leaves the integer-form parser public, with a minus-sign switch that every caller turns on. I want the reader to hold no test-only state. Integer parsing should be reachable only where a scalar's node is built. The hostile-file tests should check each file's outcome rather than count readings.

Today `parse_integer_form` bumps an atomic `integer_readings` on every call, and `yaml_integer_readings()` hands that total out. The header says the reader keeps no state between calls "but a counter for tests". The hostile-files test reads the counter before and after `load_config` and expects the difference to stay within a per-case `integers` budget: 200 for most cases, 600 for the nested-alias case, and 0 for the configuration file above 1 MiB. The point was to show that a scalar named by many aliases is parsed for its integer only once.

The problem is that this guarantee is checked by instrumenting production code instead of being built into its structure. Any reader can still call the public `parse_integer_form` on a node's text and re-read it once per alias. The counter only catches that if some test happens to go through that path. The node already carries `YamlNode::integer`, which is worked out once as the node is built. Readers are meant to take that field.

So rather than keep the counter, perhaps behind a build switch, I move `parse_integer_form` into the anonymous namespace. Then the only caller is `classify`, which runs once per scalar during building. Nobody else can parse a node's text for an integer, so no reading count is needed to prove the property. `YamlInteger` and `to_int64` stay public, because readers need to convert the stored value. I move `to_int64` above the anonymous namespace so the private parser can sit next to `classify`. The atomic, its `<atomic>` include, and the exported `yaml_integer_readings` all go, and the header comment no longer mentions a counter.

The `allow_minus` parameter is dead weight: both calls in `classify` pass true. I drop it and always accept a leading "+" or "-". Behaviour for plain scalars and for trimmed quoted or block decimals stays the same. The header comment on `YamlInteger` and on the node's `integer` field needs to describe the forms without naming the function. I still need to check that nothing else in the project called `parse_integer_form` or `yaml_integer_readings`. Once the declarations leave the header, the build will show any such caller.

In the test, the `integers` member comes out of `Hostile`, and every aggregate initializer loses its trailing number. The NUL cases need care, because `hidden` ("secret") now follows `signature` directly and must not land in the wrong field. The test becomes `EachIsReadToItsOutcome`, and the opening comment stops claiming that integer texts are read no more often than they occur. What remains as protection is the time-out. The comment already says the alias bombs are big enough that reading every alias at its value's full length would not finish in time. That still catches a reader that re-parses through aliases, because such a reader can no longer reach the parser except by rebuilding nodes.

The test should still pin down, for each case, whether loading succeeds, a part of the error text including the alias mark, the topology signature when it is accepted, and that the hidden text never appears in an error. The large cases, such as the long integer named from lists, map keys and `door_sensor_inverted`, and the million-entry nested maps, must still finish within the time-out. That is now the measure that integers are read once.